Recording to a file accepts only .mp4, .mkv and .ts as containers. Users who want QuickTime (.mov) or FLV (.flv) files with sound can't get them. Please add both, so recordings open in tools that expect those formats and keep their audio.

Today kExtensions maps only .mp4, .mkv and .ts to a muxer format and a display name. OutputTarget::Parse looks the file name up there and refuses anything else with an error that lists those three. The FLV muxer is already in use through the rtmp:// and rtmps:// entries in kSchemes, so a file mapping to "flv" should reuse that path. For .mov the format is "mov", shown to users as "QuickTime". I am adding both to the table rather than special-casing them in Parse, so that ExtensionFormat and probably IsContainerFileName pick them up together. The refusal message also has to list all five extensions.

Around this, the header comments and the record help text need updating. In the help, .mov keeps G.711 and .flv re-encodes it to AAC. The segment writer's message for that case should say FLV players expect AAC rather than that FLV cannot carry G.711. Record should now refuse unknown names instead of silently writing video only. Tests should pin .mov keeping pcm_alaw, .flv ending up as aac, and .avi being refused.